The ParseCommandLine call in the case-insensitive flags test is wrapped in a way that does not match the project's formatter style. It should be reformatted to the formatter's layout so that format checks pass and later edits to the file produce clean, readable diffs.

In FlagsAreCaseInsensitiveAndUnknownWordsIgnored, the call to ParseCommandLine breaks right after the opening parenthesis. The argument list then goes on two continuation lines, and the trailing 8 sits alone on its own line. The formatter prefers to keep the first argument on the call line and align the rest under the opening parenthesis. This layout is probably what a formatting check flags. The fix is whitespace only: the brace-initialized list starting with "-START" moves onto the assignment line, the remaining strings wrap under the brace, and 8 aligns with the first argument.

I am not changing behavior. The same ten words ("-START", "-Debug", "-timing", "-adminlog", "-statuslog", "-messagelog", "-exit", "-quiet", "-bogus", "/?") go in, in the same order, with the same 8. The EXPECT_TRUE and EXPECT_FALSE assertions stay exactly as they are. Those assertions already pin down case-insensitivity, that unknown words are ignored, and that "/?" sets show_usage, so no new test is needed. Other files in the project may need the same reformatting, and that still needs a look.